The frame clock misbehaves when it runs unpaced and the 32-bit millisecond clock wraps. A tick that lands exactly on 0 ms, or a fps-measuring second that spans the wrap, should count like any other. Separately, with skip counting turned off, no frames should ever be reported as behind, in any mode. Long-running sessions depend on frame skipping and the fps figure staying correct.

In unpaced mode every tick is a frame, but the code that tracks the previous tick and the measuring second probably compares raw millisecond values or treats 0 as "no tick yet". A tick that lands on 0 after the wrap then loses its place as the previous tick. That explains the test message: "a tick at 0 ms is still the previous tick". I want all of that arithmetic done as unsigned differences from the stored time, and "no tick yet" kept in its own state rather than in a zero time value. The same applies to the start of the measuring second, so MeasuredFps keeps working across the wrap. FramesBehind should come from elapsed time in the same way, whether pacing is on or off.

The tests start the clock at 0xFFFFFFF0 and advance 16 ms to land on 0. A further 50 ms must give two frames behind, and ten more 100 ms ticks must give a measured 13. With SetSkipCounting(false), I check every combination of counter and unpaced mode after a 100 ms gap. The tick must still report a frame, and FramesBehind must be 0. Any mode that still adds up lag when counting is off needs fixing.